Writing an INI setting whose section, key or value holds a line feed currently splits it into extra lines. A skin file name like "x\n[QRVMAIN]\nSSTP_SET=1" then reads back as new sections and keys. Such writes should be refused and reported as failed, leaving the file unchanged.

Today IniDocument::SetValue builds the line text directly from its parts: "[" + section + "]" for a new section, key + "=" + value for an inserted key line, and the existing line's key + "=" + value for a key edited in place. Nothing checks the parts. Once saved and loaded again, any line feed inside them starts a new line, so one value can turn into another key or a whole new section. The format has no escape for a line break, and existing tests keep a lone CR as part of the value. So I refuse only the line feed and do not try to encode it. SetValue changes from void to bool. It returns false before FindSection or any InsertLine, so the document is untouched, and true on all three existing paths.

IniWrite then returns SetValue(...) && Save(path), so a refused value never writes the file. Other callers that ignore the result probably need a look, mainly the settings code that stores the chosen skin file on choose and on save. I also update the header comments. Tests should cover a line feed in each of section, key and value, including a trailing one. In each case the file's bytes should be exactly as before and QRVMAIN/SSTP_SET should still read 0. A settings test should show that a skin name with line feeds leaves Skin/File at its old value and adds no keys.